Several test, fuzzing and benchmark sources no longer match the project's formatter style: some lines run past the column limit and conditional one-liners sit on a single line. Running the formatter over them produces unrelated churn, and a format check would flag them. I'd like these files brought in line with the formatter's output so later functional edits produce clean, reviewable diffs. Nothing about what the code does should change; this is layout only.

In checkMesh, the code probes up to eight triangles (`probes` is `n` if that is below 8, otherwise 8). For each, it builds the centroid `ctr` from the three node vectors and checks both the centroid and node 0. Brute force and the edge walk seeded with `getTriPtr(n - 1 - i)` must agree, the node walk must not be null where brute force finds a triangle, and any triangle they return must belong to the mesh. The logic is fine. The problem is that several statements are wider than the formatter allows: the `ctr` initialiser and the `if (...) fail(...)` lines for the edge-walk disagreement, the node-walk checks and the centroid search. The same happens in the sibling test helpers, the hostile-geometry test and the benchmark's `printf`, `setCoordinate` and `timeSearch` calls. They were probably written against a wider limit or never run through the formatter.

I'd rather reformat to the configured limit than widen the limit in the config. The rest of the code base probably already follows it, and widening would only move the inconsistency somewhere else. I'll let the formatter produce the wrapping instead of hand-tuning it, so a later run is a no-op.

The points to watch are that nothing semantic moves. The centroid keeps its explicit grouping, `(a + b) + c` then `/ 3.0`, so the floating-point evaluation order is unchanged. The unbraced `if` bodies stay single statements, just moved to the next line. The fail messages and the ternary in `expectContaining` keep their exact text and meaning. No test needs to change. The existing suites and benchmark should build and behave identically, and a formatter check over these files should report nothing.